Deciding which transition to use for the next queued track currently looks up that track's stems every time it is asked. This happens from the playback tick, so the hot path can hit the database or disk repeatedly during playback. The tick should never do that kind of I/O. It should still pick the right transition when the queue changes or when a track gains or loses stems.

Today nextTransitionKind computes bothStems as usingStems_ && stems(queue_.first()).has_value(). Going by the header, it is called from the tick, and stems() probably goes to the database or checks files on disk. Caching the answer on the transition decision itself would be wrong, because whether the queue head has stems depends on two things: which track heads the queue, and that track's stems. So I'll keep a boolean, queueHeadHasStems_, recomputed by a small refreshQueueHeadStems that looks at queue_.first() only when the queue is non-empty. The tick will read only the flag. The alternative, memoising inside stems(), would push cache invalidation into a shared lookup, which is worse.

The hard part is covering every place where the head can change. setQueue, advanceQueue's takeFirst, and takeIncomingTrack's removeFirst all need a refresh before they emit queueChanged. rearmTransition already runs after queue or stem changes, so refreshing at its top catches stems being added or removed, even when it then returns early because there is no track or the phase is wrong. An empty queue gives false. Other places that mutate queue_ directly still need a look. A test should edit the queue head, and separately add stems to the queued track and call rearmTransition, then check that nextTransitionKind switches between the stem transitions and the plain ones.